When the ticker is killed by a terminating signal, such as the session logging out, a plain kill, Ctrl+C in a terminal, or the terminal closing, the process dies straight away. Settings changed since the last save are lost. Such signals should end the program the same way a normal quit does, so every pending setting is written before exit. Users expect their last changes to survive a logout.

Right now RunProgram builds the QApplication with quit-on-last-window-closed turned off, sets the application name, creates the QtDesktop and Runtime, and hands control to run. SIGTERM, SIGINT and SIGHUP keep their default action, which kills the process. So whatever the normal exit path does after the message loop returns, probably storing pending settings in Runtime or its owners, never runs on logout or kill. The QStandardPaths include seems unused, so I can drop it while I am editing the includes.

A signal handler may only do async-signal-safe work, so I can't call QCoreApplication::quit from it. I'll use the self-pipe pattern. Early on, a socketpair is created. The handler only writes one byte with ::write. A QSocketNotifier on the read end runs in the event loop, drains the byte, and calls quit, so the loop unwinds the normal way. I install the handler with sigaction and SA_RESTART so that interrupted system calls elsewhere are not broken. If socketpair fails I simply return and keep the default behaviour instead of failing startup. The notifier is parented to the application, so it goes away with it.

There are edge cases. Several signals arriving quickly only write several bytes; each activation reads one byte and calls quit again, which does no harm. A signal that arrives before the loop starts still leaves a byte waiting, so the loop quits as soon as it runs. A test should send SIGTERM to a running instance after changing a setting, then check that the process exits normally and that the setting is stored.